The orbit code's arithmetic already runs through our own inline limb routines, but its copies between values and its comparisons still go through GMP's library calls and gmpxx operators. That covers Kepler's solver, the sine/cosine series and rotation, the memo key checks and the magnitude test. The hot loops therefore mix two implementations. I want these copies and comparisons handled by our own code as well, giving exactly what mpf_set and mpf_cmp give: the same truncated limbs and the same ordering. Propagated orbits must stay identical at every precision.

Right now this file copies values in two ways: mpf_set on raw pointers (including the copies into scratch values such as term, denominator and step), and assignment through the Double operator (sinX = x, cosX = one()). It compares values through gmpxx operators: e < literalHighRegime(), step == 0, key.getRef() == angle, memoE.getRef() == e, and key == x in keyHolds. magnitudeAbove calls mpf_cmp directly on a struct copy of x with its size made non-negative. Each of these reaches libgmp. Everything around them (addInto, multiplyInto, divideInto, divideBySmall) is already ours and inline.

I need two more inline routines beside the existing ones. The first is a copy that behaves exactly like mpf_set. It keeps the top r->_mp_prec + 1 limbs of the source, carries the exponent and sign across, and copies the limbs. The second is a three-way comparison that gives the sign of mpf_cmp. Every caller here tests only > 0, < 0 or == 0, so returning -1, 0 or 1 is enough. I prefer a direct replacement at each call site to changing the Double operators globally. The operators belong to gmpxx and are used elsewhere too, and spelling out the pointer calls makes clear which routine runs in the hot path.

The comparison has to match mpf_cmp on its edge cases. Operands of opposite sign return the first one's sign. Zero against zero is 0, and zero against a non-zero value depends on that value's sign. When both are non-zero, the larger exponent wins, and the result flips for negatives. With equal exponents the limbs are compared from the top down, and if one operand has more limbs, any non-zero limb left over decides the result. Trailing zero limbs count as equal, which matters when two keys hold the same value at different lengths. In magnitudeAbove the struct copy shares its limb pointer with x, so the comparison reads x's limbs directly, which is fine.

The copy has to be correct when source and destination are the same value. In that case the source pointer moves upward within the same buffer, so a forward limb copy works. I still need to check that limbDetail::copy really copies low to high. The test step == 0 becomes an mpf_sgn check, which is equivalent. In keyHolds, comparing get_prec() becomes comparing _mp_prec directly. The bit precision follows from the limb count, so equal limb counts mean equal precision and the result does not change.

The same substitutions belong in the vector code as well: the copy after scaling in multiplyThenAssign, the squared and size copies in assignUnitDifference, and its epsilonSquared check. That way no mpf_set or gmpxx comparison is left in these paths. The memo refresh in relativeState still uses a gmpxx expression for the square root. That is arithmetic, not a copy or a comparison, so I leave it alone.

The tests should check the new routines against GMP on the same operand sets the arithmetic checks already use. For the copy, they should compare limbs against mpf_set at each result precision in kResultBits, including copying a value into itself whenever its limbs fit the result's capacity. For the comparison, they should check it against mpf_cmp's sign both ways round and for each operand against itself. That covers the opposite-sign, zero, unequal-exponent and unequal-length branches.